The weak-receiver signal generator used by the automatic-level tests is heavier than the tests need. Each call has to fill in a conditions struct with peak, noise, coupling, edge time and seed. It also accepts lead-in and tail lengths, and it renders by walking a list of mark intervals per sample. As a result, the tests that use it read worse than the scenario they describe. I want a smaller generator that takes the runs plus the few knobs a test varies, as plain arguments with the same defaults. It should produce the same kind of signal: 8-bit PCM at 48 kHz.

Today `Render` takes the runs, a `TConditions` (Peak 22, NoiseLsb 1.5, CouplingMs 30, EdgeSamples 1, Seed 5) and `LeadMs`/`TailMs` defaulting to 20. It converts each high run into a start/end pair in samples. Then, for every output sample, it advances a cursor over those pairs and sums how much of the sample each mark covers. That share goes through a one-pole edge filter with coefficient `1 - exp(-1/EdgeSamples)`, then optionally through the high-pass that models the coupling capacitor. Last, it is scaled by Peak around 128, given Gaussian noise, and clamped to a byte.

Most of that generality probably goes unused. The edge time and the quiet margins look like they always sit at their defaults, but I'll grep the callers before dropping them. So I fix the edges at one sample's time constant, with 0.632 standing in for 1 − e⁻¹. I fix the quiet line at 960 samples, which is 20 ms at 48 kHz, on both sides. Peak, noise, coupling and seed become trailing parameters with the old defaults. A call then reads `Render(NecRuns(a, c), 18)` instead of building a struct. I'd rather not keep the struct with fewer fields: its only value was naming things, and positional defaults cover the common case of changing one or two knobs. `NecRuns` also gets a shorter return type through a `TRuns` alias, and its loop appends both runs of a bit in a single insert.

For the rendering I build the per-sample mark coverage directly while walking the runs, instead of re-scanning intervals per sample. Keeping `now` in fractional samples, I step `at` from the run's start to the next integer boundary until the run's end. Whenever `at` reaches the vector's size I append a zero slot. For high runs I add the covered fraction to the last slot. That works because, after each run, the vector's size is the ceiling of its end, so a run beginning mid-sample keeps filling the same slot. A zero-length run does nothing. A run ending exactly on a boundary leaves the next one to open a fresh slot. After the runs I pad 960 zeros, then filter each slot as before.

The output will not be bit-identical. 0.632 is slightly off `1 - exp(-1)`. The total length was `size_t(now + tail)` and now becomes the ceiling of the last end plus 960, which can differ by a sample. Noise is drawn once per sample from the same seeded `mt19937` in the same order, so tests that only check decoded frames should not care. Any test asserting exact sample values or lengths needs a look. `uint8_t` and `uint32_t` are still used after I drop `<cstdint>`. I need to confirm the remaining standard headers still provide them on our toolchains, and put the include back if not.

Callers that construct `TConditions` or pass lead and tail lengths must switch to the new arguments. The test helpers I'm tidying alongside get the same treatment. The settings file accessor becomes a free `File()`. `Choose` takes an optional `Ok` so a cancelled dialog no longer needs a hand-written lambda. The packet report test no longer clears the unknown packet's fields.

The tests should still show the automatic level decoding weak NEC frames near the trigger, with and without coupling (CouplingMs 0). They should also show that the drooping marks and post-burst undershoot still appear. One cheap pin is that a `Render` of a short frame yields 960 samples at 128 ± noise before the first mark. Another is that its length equals the runs' duration in samples, rounded up, plus 1920.